Converting a whole pass of points to a Gauss-Krüger plane costs one library call per point, and the library state is pushed again before each one. I want a way to do the forward Gauss-Krüger conversion for many points at once. Every point must give bit-for-bit the same results as the single-point call. Older libraries that lack it must keep working.

Today the header exports only the single-point BL_to_EN_GK, which derives E and N from the pushed state (L0, L0Auto, GKCase). ProjectionBinding has to call Push before every point, and TransformPass goes through ToDatabasePlane for each point, so a Gauss-Krüger database pays for a full state push per point. I will declare an array export, BL_to_EN_GK_Points. Its contract: it reads the state once, does nothing when count <= 0, and gives each point the same bits as the single call. Like the existing BLH_to_XYZ_Points and XYZ_to_BLH_Points, it is optional. The loader binds it by name, and the binding falls back to the per-point loop when it is missing.

TransformPass then fills the plane coordinates for all points in one batch, using a shared PlaneBinding helper. If the batch fails, it leaves the coordinates at zero with no area found, so those points get kAreaNotFound. The test should compare bits against single calls for every GKCase and for L0Auto on and off. It should cover the strip edges including -0.0, NaN and infinity, in-place output, and counts of 0 and below.